When a file is closed, the chain only answers true or false, and the merge and split filters drop even that. Callers cannot tell which file an input went to or whether it was really written. A failed split part goes unnoticed, and so does a merged file that fails at the job's end. Each input should report its target and whether it failed, and the merged file's outcome should be available after the job.

Today `TMergeFiles::closeFile` always returns true, and `endJob` calls `next()->closeFile()` and throws the answer away. That is the only moment the merged file is actually written. `TGenericSplitFiles::endPart` also calls `closeFile()` and ignores it, so a part that fails before the last one is lost. Since `TFilter::closeFile` is moving to a `FileResult`, both filters have to follow. For merge, each per-input close reports the merged file as its target, marked merged and not failed, because nothing has been written yet. `outputTarget` always asks the chain for the target of `mergeFileName_`, whatever input it is given. The real outcome from `endJob` goes into `mergedResult_`, which `mergedFileResult` exposes. I reset it in `startJob` so a second job cannot report a stale result.

For split, I remember any failed part in `partFailed_` and fold it into the final `closeFile` result. The trap is that `endPart` must call `TFilter::closeFile` directly. If it called the overriding `closeFile`, it would clear the flag in the middle of an input. `openFile` also clears the flag. Tests should pin down a few cases. A failure in an early part makes the input fail. The flag does not carry over to the next input. Each merged input reports the merge target. `mergedFileResult` is set after `endJob` and empty again once the next job starts.